In the editor's paint routine, the under-body fill behind each panel places its bottom cap by adding the height to the top edge. That hides the intent that the cap sits on the panel's bottom edge. It should be expressed against the bottom edge directly, and the rendering should stay exactly the same.

For each panel area (header, input, tape comp, the bottom-left and bottom-right areas, and the EQ) that is wider than 12 and taller than 14, paint pushes three rectangles into underBodies. There is a 6-pixel top cap, a middle body inset by 7 at the top and bottom, and a 6-pixel bottom cap. The middle body's height is derived from h, and the bottom cap's position from y + h. I want them anchored to area.getBottom(). Then the relation to the panel edge reads directly, and it matches how a reader thinks about the shape. I keep x, y and w as they are and replace h with bottom. The body height becomes bottom - y - 14 and the cap starts at bottom - 7.

For an integer juce rectangle, getBottom() is y plus height, so every rectangle should come out identical. The size guard is untouched, so the middle body's height stays positive. I'd still check that nothing later in paint relies on a local named h from this block. A test should confirm that the underBodies rectangles for a few panel sizes are unchanged, including areas just above the 12 by 14 threshold.